The program editor flags lines that fail to compile, but it gives no hint about text the compiler silently ignores. An example is "wait(5)": the "5" is dropped because a list of one character is not read. Users only learn of it from the status strip after pressing Show, if at all. The editor should mark ignored text as the user types, once they pause. It should use a wavy underline that sits alongside the error-line backgrounds, and hovering should show a tooltip naming the text and giving the reason. The marks should go away once the text is fixed.

Right now MarkErrorLines builds the editor's extra selections on its own. It clears m_errorLines, creates one full-width background selection per line, and passes that list to setExtraSelections. Anything else that wants a selection would overwrite the error marks, or be overwritten by them. So I'll have MarkErrorLines only fill m_errorLines and then call a shared UpdateExtraSelections. That function rebuilds both kinds: the error backgrounds and a wave underline in an orange colour for each ignored span. A span is kept only if its block still exists and start plus length is less than the block length, so a stale span cannot point past the text after an edit.

Finding the ignored parts means compiling the whole text. Doing that on every keystroke is wasteful, so a single-shot QTimer restarts on each change, and FindIgnoredNow runs when it fires. This means IgnoredParts stays stale until the pause ends, and the test should pin that down: right after setPlainText the old entry is still there, and only later does the list become empty. The tooltip comes from handling QEvent::ToolTip on the viewport. I map the point to a cursor position and look for a span that covers it. The message should probably match the text the status strip gives for the same program, e.g. Line 3: "5" is ignored: a list of one character is not read.

The test shows the editor and waits with QTRY_COMPARE for one ignored part. It then marks line 4 as an error and checks that there are two selections, the second being a wave underline over "5" in block 2. It sends a help event at that character and compares QToolTip::text(). Finally it edits the text to "wait(5 s)" and checks that the underline disappears once the pause has passed.